The benchmark that compares diff and update against a fresh scan reports only wall-clock times and wall-time ratios. On a machine with other activity, wall time jumps around from round to round, so the ratios are noisy and it is hard to tell whether a change to diff or update actually made it cheaper relative to scan. I want the benchmark to also report how much processor time each mavora-cli run consumed, per round and as a median ratio to the scan. CPU time is less affected by outside load, which makes comparisons across runs and machines more trustworthy.

Right now the benchmark builds a tree, stores a catalogue, then for each round changes about 1% of the files, runs a fresh scan, a diff and an update as separate mavora-cli processes through std::system, and times each one with a steady clock in RunMs. It collects the wall times and the diff/scan and update/scan ratios and prints medians plus the best ratio. Everything it measures is elapsed time. That includes time the child spent waiting for a CPU while something else ran, so a busy machine inflates some rounds and not others.

What I want in addition is the CPU time the child process actually used. Since each command runs as a waited-for child of the shell that std::system starts, getrusage with RUSAGE_CHILDREN is the natural source. It accumulates user and system time for every terminated and reaped descendant, so reading it before and after a single std::system call and subtracting gives that command's cost. I add a small helper, ChildrenCpuMs, that turns ru_utime plus ru_stime into milliseconds, which needs sys/resource.h.

The open question is how to get the second number out of RunMs. Its return value is already the wall time, which the round loop uses, and RunMs is also called where the value is ignored, to warm the cache or set up the catalogue. Changing the signature would touch all of them, and returning a pair would touch every call that uses the wall time, for no gain. A file-level global, g_lastCpuMs, that RunMs sets after each call keeps the existing callers untouched, and the round loop just reads it right after the scan, diff and update calls. It is a single-threaded benchmark with calls in sequence, so a global is acceptable here, though I need to read it immediately after each call before the next RunMs overwrites it.

Edge cases: the RUSAGE_CHILDREN total also includes the shell that std::system spawns and the redirection, which adds a small constant cost to every measurement. That slightly compresses the ratios but treats scan, diff and update the same. It also only counts children that have been waited for. std::system waits, so the delta is complete. Resolution is microseconds, which is fine for runs that take milliseconds. A scan CPU time of zero would make the ratio infinite or NaN. That is unlikely for a real tree, and I leave it, just noting that Median would then misbehave.

Other outputs: the per-round line gains the CPU figure next to each wall time, and after the existing medians I print the median CPU ratio of diff and of update to scan. I store those ratios in two new vectors next to the existing diffRatio and updateRatio. I keep the wall-time report exactly as it is so earlier outputs stay comparable.

To check it, I run the benchmark on an idle machine and confirm that CPU ratios land close to the wall ratios and that CPU never meaningfully exceeds wall for these probably single-threaded commands. Then I run it under artificial load and expect wall times to spread while the CPU ratios stay roughly stable. That stability is what the new numbers should show.